The page-picture tool, which takes a folder argument, renders the cross-app link pages (Quiet-lamp and Namewarden) only as standalone pages in every style and DPI. It never shows them inside the main window. We want two more pictures for each style and DPI. The first is the window at home, with its button bar and status buttons already showing check results. The second is the same window after the Quiet-lamp page has been opened from its button-bar entry. Without these, changes to how the links sit in the real window cannot be reviewed by eye.

Today the tool's Render helper puts each link page in a bare host widget, shows it, pumps events and grabs the image. That covers how the pages look but not how the window presents them. The window now has its own entry points for the links: a button-bar entry that opens a frame through OpenFrameByClass, and status buttons whose frames are taken from the frame cache, kept hidden, and opened on demand. Checking those paths means rendering a real form. The test form in tests/shell/CrossAppLinkTestForm.h is probably the natural host, because it already builds a Korvex3 frames form with the links attached. I set RunChecks to false so no live checks start, and I set its Style.

To keep the pictures deterministic, I feed the results in myself. Quiet-lamp gets ShowResult({6, 9}). Namewarden gets NamewardenCheckResult(1, {}), which is one result with no names. I do this only if CrossAppLinks() has exactly two entries and both have a Frame, so that an unexpected setup yields a plain window and not a crash. The static casts rely on index 0 being Quiet-lamp and index 1 being Namewarden. I should confirm that order in the registration code. To open the page, I trigger links[0]->Action(), the button-bar entry, not a direct OpenFrame call, because the real click path is what needs checking. That needs QAction included.

Each render is a separate lifetime. I call Korvex3CrossAppLinksBaseStartup before the form is built and grab the image while the form is still alive. I tear down the links base and then Korvex3UIFrameBaseTeardown after the form is destroyed, so the cached frames don't carry over between styles. The new images are saved next to the existing ones as window-home and window-quietlamp.